The IDEA stream fuzz target repeats the same encrypt-then-decrypt round-trip check twice, word for word, inside LLVMFuzzerTestOneInput. Once for the raw fuzzed file, and once more after the length field is rewritten to fit the blocks. Each copy builds its own in-memory files, derives the key from the password, and asserts that both calls return Ok and that the output matches the input. Because the two copies can drift apart when one gets edited, I'd like the check defined in one place and used in both spots, with exactly the same behaviour.

Today the entry point in LLVMFuzzerTestOneInput calls TryFile on the fuzzed file and then runs an inline block for the round trip. That block wraps the file in a MemFile plain, makes empty encrypted and back MemFiles, and derives a varn::IdeaKey with IdeaKeyFromPassword. It then checks that IdeaEncryptStream and IdeaDecryptStream each return IdeaStreamStatus::Ok and that back.Content() equals the file. The same block appears again inside the branch that fires when file.size() >= 12 and (file.size() - 4) % 8 == 0, after the first four bytes have been overwritten with the length. Nothing is wrong with either copy. The cost is that any later change to the property has to be made twice.

TryFile already sets the pattern. It is a helper in the anonymous namespace that takes the file, the password and the IdeaStreamOptions by const reference. I'll add a sibling helper with the same signature and move the block, along with its comment, into it. The branch body rewrites `file` before it checks anything, so the helper has to take the file as an argument and must not capture it. Each call site then passes the current contents. That keeps the second check running on the length-patched bytes, just as the inline copy does. Options and password pass through unchanged, and the key is still derived fresh on every call.

There are no edge cases beyond keeping the order the same: TryFile runs first and the round trip second at both sites. MemFile objects still go out of scope at the end of each check, now when the helper returns. Since this only restructures the harness, the test is the existing fuzzer itself. It should build, run a corpus the same way as before, and never trip Check on the round-trip property.